The fuzz target that checks filtered catalogue loading only looks up each unit argument as typed. The real program also tries a unit argument in its other encoding (UTF-8 or Windows-1252) when it has non-ASCII letters, so this second lookup is never exercised. The target should look units up the same way the program does, and still require that loading only the wanted units gives the same page and console output as loading everything.

Today the target loads the catalogue twice: once whole, and once through FiltroTemas with the unit arguments (args after the course) as keys. It then calls EscribirPagina on both without any alternative forms and aborts if the pages or console texts differ. Since no other forms are passed, the page writer never takes its second-encoding path. The filter keys are also only the typed strings, so if I passed other forms to the writer without widening the filter, a unit found only under its other form would appear in the full load and be missing from the filtered one. The comparison would then fail for the wrong reason.

So I build the forms once, with temaBuscado, for every argument, and give that same list to both EscribirPagina calls. Index i then matches ListaArgumentos[i], which is how the writer reads Formas. The filter keys are all forms of the arguments from index 1 on, because the course at index 0 is not a unit. There is no wide command line here, so I pass the argument itself as its UTF-8 form. temaBuscado then derives the other encoding only where there are non-ASCII letters. An ASCII argument keeps a single form.

The invariants stay the same: the two pages and the two console texts must match, and every unit argument must be counted once as found or not found, so the total is args.size() - 1. The page must still end with the EOF marker. With this in place, a non-ASCII argument whose catalogue row is in the other encoding must be kept by the filter and headed identically in both runs.